A settings file whose lines mix UTF-8 with Windows-1252, such as one first written by an earlier Windows version and later edited by a newer one, should read correctly line by line. The header should also say plainly that Save keeps no blank lines.

The header currently says a file that is not UTF-8 is read as Windows-1252 "line by line". That reads as a decision made once for the whole file, so a file mixing both encodings would get its UTF-8 lines garbled. I want the choice made for each line, so a line that is valid UTF-8 reads as UTF-8 and any other line reads as Windows-1252. Pure ASCII lines come out the same either way, and NUL bytes stay a damaged line listed in Problems(). The decoding code needs a look to confirm it decides per line. The header must say so, and I am narrowing the "as Windows' own reader does" claim to the first-key rule only, since I am not sure Windows merges repeated sections the same way.

The header also never says what happens to blank lines. Save drops them and parts sections with one blank line, so I am writing that next to the note that comment lines keep their place. One test should read a file with one UTF-8 line and one Windows-1252 line and check that both come out as the right text and that Save writes UTF-8. Another should check that several blank lines between sections collapse to one on Save.